The page-reading class that decides which pages are image-only takes the whole PDF document at construction and stores a reference to it. It never uses that reference. This is dead state. It probably triggers unused-private-field warnings, and it wrongly suggests the reader depends on the document. The reader should be built from only what it uses, so each caller passes just the collect flag.

Reader is constructed from a QPDF reference and a bool. It keeps m_pdf alongside m_collect, m_budget and m_runs. Everything it reads arrives through the QPDFPageObjectHelper given to readPage, and fonts come through QPDFObjectHandle dictionaries in loadFont. So m_pdf appears to be written and never read, which a compiler may flag as an unused private field. I still need to check the member bodies, such as readPage, loadFont and show, to confirm that none of them touches m_pdf before I delete it.

I'm removing the member and the parameter rather than silencing the warning, because keeping an unused reference misleads readers about the class's dependencies. With only one argument left, I'm making the constructor explicit so a bare bool can't silently convert into a Reader. Both call sites in findImageOnlyPages, the detector and the collector, change to pass just false or true. findImageOnlyPages itself keeps its QPDF& parameter, since it still needs it to get the pages through QPDFPageDocumentHelper. Nothing about behaviour should change. Existing tests of image-only detection and invisible-text collection should pass unchanged, and a warnings-as-errors build should stay clean.